The scoped environment-variable helper lives in the preview's test helpers. A test that only needs to set a variable for its scope must therefore pull in the preview's test machinery, and so depend on the preview window. The generator's finish tests no longer touch the preview at all. The helper should sit somewhere neutral and shared, while the preview tests keep working unchanged.

Right now the preview test-helper header defines `ScopedEnv` inside `preview_tests`. It records whether the variable was set and what it held, then sets it (encoded with `QFile::encodeName`) or unsets it for a null value, and restores the old state in the destructor. That is why the header includes `QFile`. The finish tests use it as `preview_tests::ScopedEnv`, which forces them to include preview headers. Now that `FinishRun` hands back an `output::RunResult` instead of driving `Form2`, those tests have no other reason to depend on the preview window, so that dependency should go.

I'll move the class as it is into a shared testing-support header under `testing_support`. In the preview helpers I'll keep a `using testing_support::ScopedEnv;` so existing preview tests still compile without edits. I'll drop the `QFile` include and trim the header comment. The finish test switches to the new header and namespace. Since the behaviour is not meant to change, the existing tests that set "temp" are enough to cover it. I still need to look for any other users of the preview alias.